Today every download run that ends with any status other than 0 or 7 mails an alert to the address in Aviso=. A terminal that stays unreachable overnight therefore sends the same alert on every run and floods the administrator's mailbox. No mail at all says when things are back to normal. The alert should go out once for each change in how runs end. The same end should be repeated as a reminder every AvisoRepetir= hours, with 24 as the default and 0 meaning never. The first run that ends 0 after an alert should send one "normal again" mail. The run log should say which mail went out, or why none did.

Right now the header has `needsAlert(int status)`, which is true for every status except 0 and 7, and `keepRunRecords` sends `alertMail` whenever it is true. Nothing remembers what was already sent, so a run that fails the same way as the last one alerts again. That is one part of the problem. I'll drop `needsAlert` and let the decision depend on the outstanding alert, which `alert_state.h` keeps. Any remaining callers of `needsAlert` probably need a look.

Comparing only the status is too coarse. Two runs can both end 6 while a different terminal refuses or fails to answer, and the administrator needs to hear about that. So `AlertState::sameAs` compares the status together with the unread terminals and their outcomes. Each terminal is identified by its list position and its address. Runs ending 7 (another run under way) or 8 (stopped by a signal) change nothing, so they neither alert nor recover. The state moves on only once the mail has actually gone out. If the send fails, the state stays as it was and the next run tries again. An AvisoRepetir= value that cannot be taken is logged, and the default applies. The log line names the mail that was sent, or says the run matched an earlier alert.

In the header I need `<chrono>` and `alert_state.h`. I'll add `reminderMail`, which carries the outstanding alert and the repeat interval into its first line, and `recoveryMail`, whose subject names status 0 and whose body names the alert it answers plus the run's summary line. The `keepRunRecords` comment has to describe the new rules. The tests should run sequences of runs hours apart on the runs' own clock. They should pin down:
- a repeated end sends nothing;
- a changed terminal outcome sends an alert;
- a reminder goes out after the repeat interval;
- exactly one recovery mail goes out, and the run after it sends none;
- a failed send leaves no state behind.